A transfer whose HTTP status is not a success (and a type refused as 406) is marked with a bare -1 in several places: the downloader, the page loader and the error text lookup. The meaning of that value needs a single named definition beside the other internal result codes. That way the places that set it and the places that test it cannot drift apart, and readers see what it stands for.

Right now downloadItem turns kResultNotAccepted into -1 with status 406, and turns a finished request with a non-success status into -1. loadElement then calls fillActualStats when the result is 0 or -1, and WebItem::errorText checks for -1 so it reports the status text instead of a system error message. The number is only explained in a comment on the stats accessor. The other internal results, kResultSkipped and kResultNotAccepted, already have named constants in the transfer-result header. So I add kResultHttpStatus there, keep it at -1, and update the comment that lists the "besides" values.

I leave the value unchanged rather than renumbering it. Renumbering is probably safe, but keeping -1 means anything stored or compared elsewhere still behaves the same. The page loader needs the new include for its check, and the stats comment should name the constant. A test should confirm that a 404 response gives kResultHttpStatus, that a refused type gives that result with status 406, and that fillActualStats still runs in both cases.